The messages about how a radio's worker process ended are written as hard-coded English/Chinese pairs through the bilingual `Text` helper. That keeps them out of the shared language table, so they can't be maintained or translated with the rest of the program's text. They should come from that table like every other message.

Today `EndingText` builds two of its four outcomes from inline English/Chinese pairs: a program that could not start for the port, and a process that ended with a given status. `watch` does the same when it kills a process that ignored an interrupt after the grace period. Only the signal case already goes through `ModFunLang::GetLangText(7980)`. The CLI code is moving off the bilingual `Text` helper, and it is probably being removed from CliTerminal, so these calls need to become table lookups. Otherwise the file may stop compiling.

I'm giving the three strings their own entries, 7476, 7477 and 7478, and the table needs matching English and Chinese text for each. The status message keeps its `%1` so that `.arg(ending.status)` still fills it in. The order of the branches stays as it is. `endedBy` still wins over the signal and status cases, and the silent-process kill still uses `WorkerLine::SilentText()`. A test should check that each ending case returns the table text, with the status substituted.